The command line can only run the job unattended or print a plain-text list of past runs. A monitoring system cannot use that list without parsing free text. There is also no way from a script to check that the stored archives are readable, or to see which old archives the retention settings would delete. Operators want three things. They want `--status` to be able to print JSON or Prometheus output, chosen with `--format`. They want `--verify` to check archives, taking an optional path. They want `--retention-plan` to be a dry run of the retention rules. The usage help needs to describe all of these.

Today parseCommandLine works through the arguments in order. It takes the values for `--settings` and `--aliases` through takeValue. It sets autoRun or the status mode from a bare flag. Anything else it does not recognise goes into `unknown`. None of it knows about an output format, archive verification or a retention plan, so `--format json` would simply end up in `unknown`. The help text reflects the same limits: its usage line offers only `--auto-run | --status` plus the two file options.

I don't want this loop to keep growing, so I'll put the new options in a helper, parseArchiveCareOption. It takes the argument list, the index by reference and the result. It returns true when it has consumed an argument, which fits the existing `continue` pattern after takeValue. It has to handle two shapes. One is `--format=json`. The other is `--format json` with the value as the next argument. I can't reuse takeValue here for two reasons. I want the `=` form. And `--verify`'s value is optional, so the next argument counts as a value only when it doesn't start with `--`. That way `--verify --settings x.ini` doesn't swallow the settings flag. `--format` handles its next argument the same way, which gives a clear error if it's followed by another option.

Edge cases. If `--format` ends up with an empty value, the error says it needs text, json or prometheus. If the value is something else, the error names it. The check against the three names ignores case. I store the format as written and leave the lookup to the caller. In main, an empty format is passed on as "text" to statusFormatNamed, so the default stays text. For `--verify`, an empty path means "every archive folder" and leaves verifyPath empty. A given path is made absolute against the current directory, because the run may not keep the working directory. `--retention-plan` is a plain flag. I only set error here, and the caller's reportedUsageError decides whether to exit with status 2.

Other files need work too. CommandLine needs the fields retentionPlan, statusFormat, verify and verifyPath. The helper also needs declaring ahead of parseCommandLine, probably in the header. main needs a branch for verify or retention-plan without auto-run that runs headless and calls runArchiveCare. The status branch needs to dispatch on the chosen format. The help text gets a two-line usage line and entries for `--format F`, `--verify [PATH]` and `--retention-plan`. The `--format` entry mentions the `[AutoRun] MetricsFile` setting. The `--verify` entry says it exits 1 when any archive is bad and changes nothing. The `--retention-plan` entry says it removes nothing.

Tests for the parser should cover these cases:
- both forms of `--format`, with case ignored;
- the error for a missing value and for an unknown value;
- `--verify` alone, with a relative path made absolute, and followed by another `--` option that must not be consumed;
- `--retention-plan` setting its flag and leaving `unknown` empty.

End-to-end, the metrics-file and retention tests in the unattended-run suite cover what these options depend on.